Several source files, including the HEIF box-editor tests, no longer match the project's agreed formatting style. Long expressions wrap with the operator at the end of the line. Some short loop and if bodies sit on the same line as their condition. Some statements run past the column limit. A small struct is squeezed onto one line, and there is a stray double blank line. Running the formatter produces a noisy diff, which hides real changes in review. The files should be brought into line with the style, with no change to behaviour or test meaning.

This test file builds small HEIC fixtures and probes how the box editor copes with item-location forms and damaged files. Nothing in it is wrong functionally. It simply does not match what the project's formatter now produces. Running the formatter over it rewrites a handful of places. Left alone, that churn would show up in whoever next touches the file and get mixed in with their real edits. The same is true of the other files being reformatted alongside it, so the aim is to settle all of them at once.

Here is what differs in this file. The formatter wants continuation lines of wrapped binary expressions to begin with the operator, indented one continuation step. The style it replaces ends a line on the operator and aligns the next line under the start of the expression. That shows up in four places. One is the string concatenation in xmpPacket. Another is the big-endian size assembly in topLevelBox, where the last `| data[position + 3]` moves down. The third is the newSize accumulation in withLocationsAs, and the fourth is the `what` label built in ReadsEachFormOfItemLocations.

The other differences are smaller. The local struct Form is written on one line, and the formatter expands it to a brace block with the member declaration inside. A couple of lines exceed the column limit and need wrapping. One is the `original` declaration in DamagedFilesAreRefusedAndTheRewriteFallsBack, which breaks after the `=`. The other is the "box of size 0 inside meta" case, whose expected-message string moves to its own line. There is also a doubled blank line after putU32, which collapses to one.

I am taking the formatter's output as is rather than hand-tuning each spot. The point is that a later formatter run over the file leaves it untouched. Hand-picked alternatives, such as keeping aligned continuations or leaving Form on one line, would just be undone on the next run. The other files changing with this one follow the same rules. Short loop and if bodies move onto their own lines. Long signatures and initialisers wrap. One switch case that now fits collapses back onto a single line. So consistency across the project matters more than any local preference.

The edge case worth a look is that reflowing expressions must not change their meaning. In topLevelBox, shifts bind tighter than bitwise or, so moving the trailing `|` term to the next line leaves the value unchanged. In withLocationsAs, newSize remains a plain sum. The string concatenations keep the same operand order, so the fixture XMP packet and the test labels produce exactly the same text. The lambdas in the damaged-file cases are only re-wrapped, and their bodies are untouched. I should also check that the formatter doesn't re-wrap any string literal in a way that changes the expected error fragments the cases match against.

Since this is formatting only, no new test is needed. What must hold is that every existing test in the suite still passes with the same names and messages. Running the formatter again over these files should report no further changes, which is the real check that the job is done.